The FTP settings dialog's Send action is not treated as a single action. Each ticked row goes out as its own separate exchange with the device. As a result, closing the dialog or the main window while a send is in progress may not stop the rows that are still waiting: they can still be sent.

The wanted behaviour:
- A send covers all ticked rows as one action.
- Once closing starts, nothing more goes out.
- The dialog closes the same way the other device dialogs do.
- Read is refused cleanly while the device is busy, without wiping the fields.
- The dialog depends only on the device link and the settings, not on the whole main window.

Today FtpDialog holds a reference to console::MainWindow and reaches everything through it. It gets the LinkSession from main_.session(), frames from main_.get_frame and settings from main_.settings(). Each click handler checks session.busy() itself. reject() returns without closing while busy. Read_Click clears the read fields before entering session.run, so the clear happens outside the exchange. Send_Click is the weakest part: the loop over ticked rows runs outside any transaction, and transmit wraps every single row in its own session.run. Between rows the session is therefore idle. A close request made during the send can probably only affect the row in flight, and the loop then carries on with the next row.

The main window is moving to a transaction object that owns the port and knows whether it is idle, running or closing. Its closeEvent now cuts a running transaction short so that nothing more is sent. The window also no longer forwards get_frame, close_port or init_port. The FTP dialog has to follow, and the Send path has to become one transaction so that "nothing more is sent" actually covers the remaining rows.

I am constructing the dialog from a console::Transaction and a settings::Settings reference instead of the main window. Read_Click becomes a single transaction_.run. clear_read_side moves inside it, so a refused click leaves the fields as they are; run presumably refuses when not idle, replacing the explicit busy checks. Send_Click wraps the whole row loop, including the final "sent" or "nothing ticked" message, in one transaction_.run.

transmit no longer starts a run of its own. It opens the port, gets the frame, informs on anything other than link::kOk, and always calls transaction_.close_port(), so each row still opens and closes the port for its own request. I considered keeping one open port across all rows, as Read does. Send has always reopened per row, though, and I would rather not change the device-side pattern. reject() delegates to the shared closing helper used by the other dialogs rather than keeping its own busy check. set_request and place switch to transaction_.inform and settings_.

Edge cases:
- close_port runs even when open_port failed. I need to confirm the transaction tolerates closing a port it never opened.
- A failed row still ends the action, and rows sent before it stay sent. That has to hold inside the lambda, where the early return just leaves run.
- Messages shown while a close is pending should probably be suppressed by the transaction itself; the JAD dialog drops its own guard for that reason. That behaviour still needs a look in the transaction code.
- Once a close is requested, open_port or get_frame on the next row presumably fails fast, so the loop stops at the first untransmitted row.

Elsewhere, whoever creates FtpDialog must pass the transaction and settings, and the header's member and constructor must change to match.

Tests should pin down that:
- With two ticked rows and a close requested after the first reply, the second request never reaches the link.
- A rejected address or empty text row stops the send with its message.
- Read while a transaction is running leaves the read fields untouched.
- Rejecting the dialog mid-transaction defers the close until the port is released.
- The acknowledgement text is shown for a non-OK reply.